The treecycle option parser writes its results into program-wide globals, such as disk_reserve and the opt_* flags. The fuzzer and the tests have to reset each of those by hand before every run, and any state left over leaks between inputs. I want the parsed options held in a value the caller owns, so that each fuzz input and each test starts clean.

Today the fuzzer sets program_name and trace1 itself, then calls parse_options(argc, argv, &unknown). That call writes disk_reserve, opt_commit, the fault_* draws and others into globals, and the fuzzer afterwards checks the global disk_reserve. Nothing resets those globals between inputs, so one input's -disk-reserve or -n stays in effect for the next. The other tests each carry their own reset code, and those blocks have drifted apart. I am moving the options into a settings value that parse_options fills through a reference, and I am replacing the hand-written resets with a shared reset_libsupport helper that every test calls. Resetting the globals in each caller was the obvious alternative, but that is the same fragile approach that already drifted.

In the fuzzer, each input now gets a fresh settings s on the stack, which parse_options fills, and the invariant checks s.disk_reserve in place of the global. The check itself stays the same: status must be -1 or 1, and on -1 first must lie within [1, argc], unknown must be non-negative, and the reserve must be non-negative. opt_verbose still goes to the library global, so the reset helper has to clear it. Otherwise -v would carry over from one input to the next.